Radio groups and check groups need the same captioned frame that a group box draws. Today only a concrete group box exists, so those controls cannot share its frame, caption and background painting without copying it. Provide a reusable framed-box base that all three can build on.

Today TGroupBox is the only class that wraps the platform BUTTON window with BS_GROUPBOX. It sets WS_CLIPCHILDREN in CreateParams, fills the transparent interior on WM_ERASEBKGND in WndProc, registers a published Caption, and starts at a 185×105 size. A radio group or check group wants exactly that frame. Deriving them from TGroupBox would make them "be" a plain group box in the class registry, and copying the code would duplicate the paint handling. So I move all of this into TCustomGroupBox, registered under its own name with Caption. TGroupBox then becomes a thin subclass. Its class info describes "TGroupBox" with TCustomGroupBox as the parent, and its constructor only forwards the owner.

Because Caption is now published on the base, TGroupBox probably still exposes it through inheritance. Existing streamed forms naming TGroupBox should keep loading. That is worth a test: create a TGroupBox and check that Caption is reachable by name. Also check that its class parent is TCustomGroupBox, and that the default bounds and BS_GROUPBOX style are unchanged.